When switching the hunter between the large and small scale, a missing or unreadable picture currently leaves him half-changed. His pictures are already released, his positions, jump and run values are already rescaled, and his sizes may already be switched before the error is thrown. The hunter should keep his old pictures and values untouched whenever loading the other scale's pictures fails. Separately, firing arrows without limit doubles the in-flight arrow storage until the count overflows, and the running bonus formula can overflow for extreme agility. Both should stay within bounded, well-defined values.

Today `zmensi` first rescales positions through `prepocitejPolohy(2, 3)` and adjusts `skok` and `beh`. It then calls `uvolniObrazky`, which resets every picture in `nohy`, `luk`, `mec` and `sip`, sets the small sizes, and only then calls `nactiSadu(true)`, which loads straight into those members and throws on the first missing set. `zvetsi` does the same in the other direction through `nactiVetsi`. So a throw during loading leaves a hunter with empty or partial sprite vectors, scaled coordinates and the wrong sizes. The caller cannot roll this back, and drawing afterwards would hit null pictures.

The cause is the order: state is destroyed and changed before the fallible step. I want loading to come first and to touch nothing. `nactiSadu` becomes a const function that builds and returns a self-contained set of the four vectors, already checked and keyed to white. A separate `vymen` then takes the sizes for that scale and moves the vectors in, and moving cannot fail. The no-argument `zmensi` and `zvetsi` load first and then do the rescaling and the swap. I also add overloads that take an already loaded set. That way a caller switching the whole scene can load everything for the hunter, enemy types and items first, and commit only once all of it succeeds. The enemy types and items get the same load-then-swap treatment. With this, `uvolniObrazky` and the resizes in the constructor are no longer needed, because the set is sized where it is built. `nactiVetsi` becomes `vymen(nactiSadu(false), false)`, and the sizes 101/66/70 and 67/44/44 move into `vymen`. The alternative of catching the exception and restoring old values is clumsier and would still leave a window with released pictures.

For arrows, `strel` doubles `nSipu` whenever `pozSipy` reaches it, with no bound, so a long enough burst would overflow the int. I cap growth at `kMaxSipu` with `std::min(2 * nSipu, kMaxSipu)`. Because `nSipu` never exceeds the cap, the doubling itself cannot overflow. A cap alone is not enough: once `pozSipy` hits the limit, `strel` would copy into a vector no larger than before. So `utok` must refuse to fire when `pozSipy >= kMaxSipu`. It should treat that like an empty quiver: no arrow is used, and the cooldown is still spent. Other callers of `strel` or places that fill `vSipy`, such as loading a save, probably need a look to confirm they respect the same bound.

In `zvetsi`, `beh = (obratnost - 15) / 5 + 10` overflows when `obratnost` is within 15 of the int minimum. Computing it as `(obratnost - 15LL) / 5 + 10` in long long and casting back keeps it defined. The result always fits in an int, since dividing by five shrinks the range far more than the +10 adds.

Edge cases: the vertical arrow still loads its right-facing picture into both slots, and the error messages stay word for word. `prepocitejPolohy` and the `skok`/`beh` updates must still run before `vymen` and only after a successful load. The no-argument overload guarantees this because its argument is evaluated before the body runs.

Tests should check that when a small-scale picture is missing, `zmensi` throws the same message and leaves positions, `skok`, `beh`, sizes and sprites exactly as before. They should check that a preloaded set passed to the overload gives the same result as the plain call. With `pozSipy` at `kMaxSipu`, an attack should not decrement `pocetSipu` and should still start the cooldown. `zvetsi` with the minimum int agility should give a defined `beh`.